Started with no arguments, rzt0301 runs the start-up checks and the rights check, then prints that the main window is not built yet and exits with a dedicated status. Users cannot get at the report criteria screen at all. The desktop program should instead open its main window, loaded with today's criteria and placed on screen. It should keep handling the window's events until the user confirms the exit, and end with the status the window or the start-up asks for. The batch mode and the usage lines must keep working without a display.

Today main always builds a QCoreApplication and runs startUp. That function loads the settings, the message catalogue and the program's own data, then calls SetRight with no parent window. If the rights check refuses, it shows a message box and throws ProgramEnd(StartupEnded). After start-up, main prints a "started for user" line. In batch mode it says no report can be run and returns UsageError. Otherwise it says the main window is not built yet and returns NotBuiltYet. With the criteria model (ReportCriteria) and the main window (fmRZT0301) now available, the no-argument path can run the real program, and NotBuiltYet has no purpose left.

The first decision is which application object to build. Widgets need a QApplication, and that needs a display or QT_QPA_PLATFORM=offscreen. The batch mode and the usage lines must stay usable headless, so I won't switch to QApplication unconditionally. I treat argc == 1 as the desktop case and build a QApplication only then, and a QCoreApplication otherwise. I hold either one behind a unique_ptr to the base class, so the application name and version setup stays shared. I still need to check that the argument parsing after that point agrees that no arguments mean the desktop program.

The desktop sequence goes into its own function, runDesktop, rather than extending startUp. The order differs. The window has to exist before SetRight, so the rights check and its refusal message can be parented to it. The user interface also has to be the widget-based one while the window lives. So runDesktop installs a WidgetUserInterface and uninstalls it with a scope guard. It creates the criteria, then runs the whole sequence inside trap under "sub_Main" with ShowErrMsg: InitGlobal, InitMsgDB, InitGCNT, InitRZT, building the window, SetRight, Form_Load, PlaceMainWindow and show. Only if trap reports success do I enter QApplication::exec. The batch path keeps using startUp as it is.

Exit statuses need care. A failure trapped during start-up leaves the status at StartupEnded. A refused rights check throws ProgramEnd, which I catch outside trap and turn into its exit status. While events run, the window's programEnd signal is connected straight to QCoreApplication::exit with a direct connection, so the status it carries becomes what exec returns. Once the desktop path exists, the non-desktop path no longer needs its own desktop branch. After the start-up line it always reports that the batch mode is not built yet and returns UsageError, so NotBuiltYet goes away.

Lifetimes matter. The window binds to the criteria, so criteria must be declared before window and outlive it. I clear the widget interface's main window before returning, so nothing keeps a dangling pointer. The uninstall guard then resets the global user interface before the WidgetUserInterface itself is destroyed. The connections releaser in main still runs after runDesktop returns, since the early return sits inside its scope. A rights refusal throws after the window is built, so the window is destroyed without having been shown. That is fine.

Tests should pin down a few things. A run without arguments under the offscreen platform shows the main window, and a confirmed exit yields the status passed through programEnd. A refused rights check yields StartupEnded without entering the event loop. A batch-style invocation still works with no display and returns UsageError after the start-up line. The window's own behaviour, meaning the criteria filled by Form_Load, the date and year checks and the Q-card button, belongs to the window's test suite rather than here.